The digest handover has naming and structure that read awkwardly. handOverDigest shares its name with BodyFile's own member of the same name, so call sites have to qualify it. The key that identifies a file's unchanged contents is a hand-written struct with its own equality that spells out each field. The open helper is still described by its old name. I want a name that says the platform remembers a digest for an open file, and a plainer comparison key. Behaviour must stay exactly the same: a remembered digest is used only for the same unchanged file.

Right now handOverDigest stats the descriptor and keeps only regular files. Under the store's mutex it emplaces a ContentsIdentity with the digest. ContentsIdentity bundles the FileIdentity, the size and st_mtim, and its operator== compares all four parts field by field. digestOfFile opens the path and stats it. It returns the stored digest only when the stored identity equals the one built from that status; otherwise it hashes the whole file. The comparison is correct but wordy. The function name also collides with BodyFile::handOverDigest, so that call site writes platform::handOverDigest.

I'll make ContentsIdentity a std::tuple of FileIdentity, off_t, time_t and long, built by a small contentsIdentity(status) function, so tuple equality handles the comparison. That works only if FileIdentity has operator==, and the old struct already relied on that. Splitting the timespec into tv_sec and tv_nsec keeps the same four-part check. The existing comment about writes changing mtime and copies making another inode still describes this key. I'll rename handOverDigest to rememberDigestOf. The open call becomes openFileNobodyElseWrites, so that name has to exist wherever openOwnRegularFile was declared. The header's declaration and doc comments need the same two renames, and its includes can move below the explanatory comment.

Callers follow. BodyFile and the cross-volume copy in the file manager call rememberDigestOf, and they probably still need a look to be sure the unqualified name resolves. Tests should still pin that a remembered digest is returned for the same unchanged file, and that a rewrite, a size change, a differing nanosecond mtime, or a copy at another inode falls back to reading the file.